Two window tests, the caption-export test and the window-fit test, each carry the same block of setup. It builds a fake voice bank and a fake MIDI system, registers every window loader, and clears the loaders again afterwards. This duplication lets the two drift apart. The tests should share one setup so that every window test prepares and tears down its windows the same way.

Today EveryRegisteredWindowIsExportedAndTranslated builds a FakeVoiceBank and a FakeMidiSystem, and the MIDI fake is there so no window reaches the machine's devices. It then calls RegisterWindowLoaders(voices) and defines a local Unregister struct. That struct's destructor sets every WindowRegistry name's loader to empty. The WindowFit test carries the identical block. I'll move this into one RAII helper, RegisteredWindows, in its own header next to MainWindowRig. Each test then just declares `RegisteredWindows windows;` and drops its includes of ExchangeFakes.h, WindowLoaders.h and FakeMidiSystem.h.

The helper has to keep the order exactly. The fakes must outlive the loaders that reference the voice bank, so they are members built before registration, and the loaders are cleared in the destructor before the members go away. The MainWindowRig stays in each test, and the Form1 construction in the caption-export test, ahead of the helper. A helper rather than a fixture keeps WindowFit's TEST_P parameterisation untouched. The existing assertions cover it: the expected window names are still registered (at least 19 for WindowFit), and every loader is cleared afterwards so later tests start clean.